The board view has been split: the sprite animator no longer acts as the field's view by itself, and the rules now hand it pieces of a turn to play back. Our benchmarks still build fields with a bare animator as the view and no longer compile. The shot-planning benchmarks should measure the rules and planning alone, without any sprite animation. The view benchmarks should measure the real on-screen path, where the rules wait for each piece to be shown. Their wait-for-idle loops must also reflect the state the game actually sees.

Today every benchmark builds an `OEngine` host that is never shown and gives `Field4` a factory returning a `FieldVisual`. That relied on `FieldVisual` deriving from `FieldView`, which is no longer so. It now takes a `const Field&`, has `Play`, `Simulate` and `Animate`, and decides nothing about the game. So the factories returning `FieldVisual` directly are the cause of the build break. The on-screen view is now `ShownView`, which derives from `InstantView` and owns a `FieldVisual`.

For `BM_PlanShotFullBoard` and `BM_FindShotFullBoard` the animator was only ever incidental. Those benchmarks time `PlanShot` and `FindShot`. Giving them an `InstantView` drops the host entirely and keeps sprite work out of the measurement. I still need to check that `FillBoard` leaves the board as before with an `InstantView`. It probably does, since that view should resolve pieces at once.

`BM_ViewFrameFullBoard` and `BM_ViewTurnToIdle` should keep timing real animation. Their factories will wrap the `FieldVisual` in a `ShownView`, while the captured `view` pointer keeps referring to the inner visual where frame work needs it. The idle loop in `BM_ViewTurnToIdle` must ask `field.View().State()` rather than `view->State()`. The visual's state covers only the piece it is playing right now. `ShownView` may still hold pieces it has not handed over, so polling the visual could stop early or misjudge the end of the turn. The test fixture's `FinishAnimations` and `CreateSprite` calls need the same switch, along with an include of `field/ShownView.h`.

A run should show that all four benchmarks build and finish. In particular, the turn-to-idle loop must terminate once the field's view reports `kIdle`.